Today, `cfgtool grid-import` gives no help with choosing a format. Its usage line says only "FORMAT IN_FILE [SCRIPT] [options]". If an import names a format that does not exist, the error is just `unknown format "X"`, so the user has to read the source to find the formats an import accepts.

The usage line of grid-import should list the formats it can read. An unknown format on import should give the same message, followed by the list of formats import reads. The help should also stay correct on its own whenever formats are added or removed. Exports should keep the current message.

The script layer's file action checks the number of words first, then the format. It looks `Words[0]` up in `cfgtool::GridFormats()` and throws a `TScriptError` saying only `unknown format "%1"`. The command registration for grid-import uses a hard-coded "FORMAT IN_FILE [SCRIPT] [options]". Neither place draws on the format table, even though that table knows which formats have an importer. Some formats in it are import-only; the mdb entry, for example, has a null exporter. Import is therefore the side where a list of formats is most useful.

I won't hand-write a list of formats in the usage string and the message. It would drift away from the table. Instead I use `GridFormatNames(false)`, which walks the table and keeps the names that have an importer. I join the names with '|' for the usage line and with ", " for the error. I put the message in one small helper, `UnknownFormat(bool Export, name)`. It returns the plain text for an export and appends "(import reads …)" for an import, and `FindFormat` calls it. I leave the export message as it is, as the task asks.

The registration is the subtle part. `gridImportCommand` is a namespace-scope object, so building its usage string calls `GridFormats()` during static initialisation, before main. That only works if the table and its shared option objects are built on first call. They become function-local statics inside `GridFormats()`, not namespace-level constants in another file whose initialisation order is unspecified. The comment at the top of this file also needs to say that grid-import's usage and an unknown import format name the formats.

A test should run grid-import with no arguments and check that the usage lists every format that has an importer and none that lack one. It should run an import with a bogus format and check that the exit code is unchanged and that the message ends with the list of import formats. It should also confirm that an export with an unknown format still prints only `unknown format "X"`.